The data-driven Qt tests declare each column with its own QTest::addColumn call and fetch each value with its own QFETCH. This repeats the same name-and-type pairs at length across many test files. Column declaration and fetching should each take one short statement, so tables stay easy to read and keep consistent.

In this test, parse_data declares "args" as a QStringList column and "problem" as a QString column with separate addColumn calls. parse then pulls args, problem and result out one by one with QFETCH. The other test classes repeat the same pattern, sometimes with four columns. Shared helpers, probably in support/Harness.h since the framer test starts including it, let me declare typed columns with one variadic call and fetch them in one structured binding. The names are still written as strings, but the types sit together in one template list. I keep the commented "result" column as its own addColumn so the note stays attached to it. args is changed in place by replaceInStrings after fetching, so the binding must be a non-const auto, not const auto&.

Other files need the same change. The helpers must return values in declaration order, and the types given to fetch must match the column types exactly, or QFETCH's type check fails. Single-column tables can use a row helper such as rowsOf. No behaviour should change: the existing rows should pass exactly as before.